When the channel grid's tone editor is given text that names no tone, it reports only a bare false. Each caller then has to build the "not in the tone list" status line on its own. The refusal should carry that status line with it, so the message and the check stay together.

Today `ChannelTable::commitTone` returns bool. It gives false when `CanonicalToneText` returns nullopt and leaves the cell alone. The message text sits in a separate `ToneRefusedText` that the caller has to remember to call with the typed text. Other parsers such as `FrequencyCell`, `ToneCell` and the CSV import are moving to a `Result` type that carries the error string, so the tone path should match. I make `CanonicalToneText` return `Result<std::string>`, with the refusal text built inside it. `ToneRefusedText` becomes file-local and leaves the header. `commitTone` returns `Result<void>` and passes `tone.error()` through.

The edge cases keep their meaning. A cell that is out of range, `IsCell` false, is still a success. Empty text is not parsed: by Enter it writes "none", on leave it writes empty. The header comment and the declaration change to match. The UI caller that read the bool and called `ToneRefusedText` probably needs updating to show the error instead. Tests should check that the refused text quotes what was typed in both languages, and that the cell is unchanged on refusal.